Today every portfolio-open failure comes back as a plain false with a message, so the command line reports a missing file, an unreadable file and a damaged portfolio alike, all with exit status 1. Scripts and users need to tell these cases apart, both by message and by exit status.

Right now PortfolioDocument::Load returns false and fills *error in three places. One is when CurrentEnv()->ReadFile fails. Another is when SerializePortfolio throws CArchiveException, where the message is "not a portfolio file" if the version record was never read. The third is when a movement has a non-empty UnpriceableReason. Callers such as Restore collapse all of these into FailIo. The cause lies in the interface: a bool plus a string has no room for the kind of failure. The CLI is moving to throwing Error with an ErrorKind, and ExitStatus maps each kind to its own code. So I'll add Open, which throws Error. It throws not_found when IsMissing(path) holds, io for any other read failure, and damaged for archive or unpriceable-movement problems. Load stays as a thin wrapper that catches Error, so callers that want a bool are untouched.

I'd rather do this than add an out-parameter for the kind, because Restore can then rethrow e.kind() with a prefixed message. I'll also update the header comment to list the kinds and to note that the ledger keeps whatever was read before the failure. Restore's backup read needs the same not_found/io split. Tests should pin down that a missing file gives not_found, a non-portfolio file gives damaged with "not a portfolio file", and an unpriceable movement gives damaged naming its id. They should also check that Load still returns false with the same message.